When the plant's PostgreSQL server stops or restarts mid-shift, the label-printing station behaves badly. The scale keeps reading. The operator can still confirm a weighing. The failure surfaces as the raw driver error text, and the box the operator just confirmed is lost with no clear word about which one it was. What we want is for the station to say plainly, in its own words, that the database is unreachable and that it is retrying. While the database is away, no weighing should be confirmable. Once the database answers again, the station should weigh, record and label the next box normally.

Today the form wires its buttons in LigaEventos. BitBtn31Click passes straight through to confirmacao_->BitBtn31Click. Nothing in this form knows whether the database is reachable. If a confirmation throws because the connection is gone, the exception goes to the generic handling and the operator sees the driver's message. The status bar reports the scale and the printer, but not the database.

I plan to lean on a shared connection monitor, ConexaoBanco. It exposes Caiu and Voltou signals, a Disponivel() check, Falha(e) to classify an exception as connection loss, and Perdida to tell the operator. Its standard message display is set in Module's Load. Reacting to those signals here is better than probing the database from the form. On Caiu, I disable BitBtn3, turn off LedConfirma and refresh the status. On Voltou, I clear the scale buffers through balancas_->LimpaBuffersBalanca(), so readings taken while the database was away are not trusted, and refresh the status again. AtualizaStatusDispositivos gains a line in lblBancoDados, which has to be created in MontaCabecalho and placed in the status bar. It reads "conectado", or shows in red that there is no connection and it is retrying.

Disabling the button does not cover a confirmation that was already under way when the drop happened. So BitBtn31Click catches std::exception. Anything that is not a connection failure is rethrown untouched. A connection failure goes to Perdida with a message naming the box by what the operator sees, the net weight in lblPesoLiq and the product in Edit2, because no box number exists yet. The scale side also has to stop: BalancasEstacao::Contexto should treat pesagemAtiva as false while the database is unavailable. ModuleErrors::Handle should route connection failures to Perdida before the installed handler runs, so other forms get the same wording.

A test should run the real form against a PostgreSQL server of its own and a simulated scale, then stop or restart that server mid-shift. It should check that the station's message appears instead of the driver text, that no confirmation happens and nothing is half-written, and that after reconnection the next box is weighed, recorded and printed.